When a ground-test site holds a record whose first field (its file name, standing for its serial) is empty, the XML writer treats that record as the end of the list. It drops that record and every record after it, even when they carry values. The temporary test-info text built from a site does the same. Data in real files is lost without any warning. A record should be dropped only when it holds no value at all. Every other record should be written in its place and order, whether or not it has a file name.

Today `ComposeGrndTst` and `ComposeTestInfoTempFromSite` walk a site's `$`-separated records and stop at the first one whose leading field is empty. The current tests pin this down. For "$a,,,x,$,,,y," only the block for `a` comes out. For "$a,$,$b," only `a` comes out, and `b` after the empty record is lost. `ComposeTestInfoTempFromSite("$,,,x,$b,")` returns an empty string. The likely cause is that an empty first field was taken as the marker for "no more records". That is wrong for files whose records simply have no serial, and the boring and core-picture readers are being changed to keep such records too.

The better rule is per record rather than "stop here". A record that has any non-empty field is written as a block, with its first field left empty if that is what it holds. A record with no value at all, such as "$,", is skipped, and the walk goes on to the next record. I prefer this to treating only a trailing run of empty records as the end. The per-record rule is simpler, it keeps the file's order, and it never throws away data that sits after a gap. The same rule has to hold in both functions so the XML and the temp file agree.

For edge cases, a site with no records still gives only the head and trailer. The existing limit exercised by the loop of many "$p," records should behave as it did before, but I will check that counting now includes records without a first field. The tests should pin down several cases. "$a,,,x,$,,,y," gives two blocks, the second with an empty first field. "$a,$,$b," gives blocks `a` and `b`. For the temp file, "$a,,,x,$b,$,,,y,$,$c," keeps every record except "$,", each ending in CRLF.